When `kestrel --mark` gets a value it cannot parse, the error message echoes that value raw. A value with a newline then splits the message and can pass for extra output. Bad input should be echoed escaped, the same way file names are when `--mark` prints a rename.

The `--mark` success path already escapes names. A newline in "x\ny.txt" comes out as a literal backslash-n in "-> x\ny del-01-05-2027.txt". The parse-error path probably still inserts the user's argument straight into the message. So an argument like "1", newline, "[x] 1w" prints a line ending in "not "1" and then a separate line "[x] 1w"". That breaks the one-line shape of the message and lets input fake a line of its own. The fix is to send the rejected argument through the same escaping helper the rename output uses, not to add a second escaper. That keeps the two outputs in step for newlines and probably for backslashes and quotes too. Other error messages that echo user input still need a look.

I'll extend the existing MarkOutputTest case and rename it to cover both. It should pin down the exit code 2 and the exact stderr. That is the "needs Nd, Nw, Nm, Ny or a date MM-DD-YYYY, not "1\n[x] 1w"" line with the escape spelled out, followed by "Try 'kestrel --help'.". The target a.txt doesn't exist, so the test also shows the argument is rejected before any file is touched.